When a stage is cleared, the ship flies out of the stage but leaves no rings behind. The ring effect's creator is a placeholder that always returns null. Now that the flight effect exists, the clear direction should spawn a real ring at the ship's position at its regular interval, so the stage-clear exit looks as intended.

Today StageClearDirection::Update calls CreatePlayerFlyHamon(director, ship) whenever counter_ % kRingEvery == 0. That function is declared in the staging creation header with a comment saying it returns null while the flight effects are not in the game, and its body returns nullptr. So nothing ever appears. The ring is PlayerFlyHamon and now has a real header. I could fill in the stub the way the power-up creators are being filled in. But this clear direction is the only caller, so the indirection buys nothing. I'll make it directly with GameObject::Create<PlayerFlyHamon>(director, director, ship). I'll also delete the stub and its declaration, and swap the StagingCreation.h include for PlayerFlyHamon.h.

I still need to check that no other file includes or calls CreatePlayerFlyHamon. Create can probably still yield null if the pool is exhausted. The result is discarded, so that is harmless here. A test should run a boss stage to the clear and confirm that PlayerFlyHamon objects appear under the director every kRingEvery frames during the fly-out.